The GUI's Forms sheet shows only a form's dump and its methods. The form's own text and its event handlers cannot be seen, and the recovered forms and units cannot be saved. I want both in the GUI: a way to see a form's text and jump to its handlers, and a way to save forms and units into a folder.

Right now the TfGUI header declares only what the Forms sheet needs for the "Dump" and "Functions" pages. The File menu has the open, IDC export, host exports and close actions, with one save dialog, for IDC scripts. The form reading itself probably already lives under forms/ and in the CLI, so the GUI only needs to show it. I am keeping the new "Form" and "Events" pages in their own class, FormResourcePages, and forward-declaring it here. Folding a catalog, a Pascal pane and an events model into TfGUI would bloat it. The class gets the FormPages tab widget and emits the address of an activated handler. TfGUI just routes that address to GoToAddress.

The header also needs the Saveformsandunits1 action with its click slot, and a directory-mode formssavedlg. The action stays disabled until ShowScannedClasses loads the catalog, and CloseFlow clears the pages and disables it again. Event rows with address 0 are unresolved and must not navigate. A test should check the form text, the events from own, ancestor and unnamed method tables, and the saved project.